Three problems in label setup. First, the inner circle of a round label is a radius, but it is only limited to the full width, which is a diameter. It is also never limited again when the label is made smaller by width, height or overall size, so it can end up larger than the label. It should always stay within half the width and must not grow back when the label is enlarged. Second, turning the alignment guides on or off is saved with the label, but without a linked editor it does not mark the label modified, so that change can be lost. Third, the printer-metrics test depends on whichever printer happens to come first on the machine. It should check a printer that does not exist (metrics of zero) and, separately, the known test queue.

Today SetInnerCircle clamps the stored value, InnerCircleInternal, against the width. That explains the existing expectation: with a width of 500 in internal units, asking for 100 mm gives 500. But the inner circle is a radius. A radius equal to the full width puts the hole's edge well outside the label. The correct limit is half the width, so that same case should give 250. The millimetre setters and SetLabelSizeMM already pass through the clamps, so I expect only the bound itself and the places that apply it need changing.

The other half of that bug is that nothing checks the inner circle again when the label shrinks. SetWidth, SetHeight and SetLabelSizeMM change the size and leave the radius alone. My plan is to re-apply the same half-width clamp from each size setter. For a circle label, the height test expects 1000 after SetHeight(20). That implies height also constrains the radius. Probably this is because the circle rule keeps width and height tied, but I need to check that path rather than assume it. The clamp only shrinks the radius. Growing the width to 60 mm must leave it at 800, because restoring an earlier value would mean remembering a request the user never saw applied. I also need to check that ltRect still forces it to 0 as before.

The test I want sets up a circle label at 50 mm wide and asks for a radius of 40 mm, which should be held at 2500. It then walks through these steps: width 30 gives 1500, height 20 gives 1000, size 16×16 gives 800, and width 60 leaves it at 800. Each step should carry a message, so a failure names the change that caused it.

For the guides, SetShowAlign on the back surface probably reaches the modified flag only through the linked editor's update call. The guide positions, by contrast, mark the label modified directly. Showing the guides is stored with the label, so it should mark the label modified the same way, regardless of whether an editor is linked. It should still do so only when the value actually changes. The test uses a bare TKXCustomLab and clears the modified flag. Turning the guides on should set it. Clearing it again and setting the same value should leave it clear. The existing test with an editor, which counts "UpdateEditor(0)" calls, should keep passing. I need to confirm it is not disturbed by a second notification.

The printer test currently branches on TKXPrinterPort::PrinterNames(). If no printer exists, it checks zeros. Otherwise it uses the front entry, which may be any device with any margins. That makes the outcome machine-dependent, and on a machine with printers the non-existent printer case is never checked. I will split it into two tests. The first always sets a bogus name and an index of -99 and expects DpiH, MarginLeft and Width to be 0. The second goes in a new SetupCups fixture, matching the other *Cups suites that run with the test queue in place. It requires "ZantorTestPDF" to be listed, failing with a clear message if it is not, rather than silently skipping.

Against that queue, the second test checks the same things as before: positive DPI and width, and a margin of at least zero. It also adds a check that the margin is less than the width, which catches metrics computed in mismatched units. No production code changes are needed for this part, only the test split and its fixture.